Saving trainings to the history gets slower as the history grows. The statistics side writes pending trainings one at a time, so several waiting trainings mean several separate writes, and a failure part-way leaves some written and some not. After each write it also works the history figures out again from the first line whenever the file has changed. The history file is moving to plain appends of whole lines at its end. The statistics should follow suit: write all pending trainings together, all or none, and update the figures from new lines only unless the file changed underneath.

Today WritePending walks pending_ and calls file_.Append with a single record per call. Append hands back the file as it was before the write, so after each success LineWritten marks the training Written, sets the state to Ours, records the pairing in runLines_, pushes the stored form of the record onto history_.Records and adds it to historySummary_. CheckHistoryUnchanged compares the line count with what was expected. If another copy of the program added lines in the meantime, it clears the summary, adds every record again and calls MatchRunToHistory. ReloadHistory also rebuilds the summary over all records. The first non-Appended result stops the loop and leaves the rest pending. writeFailed_ is set for anything other than Appended or Refused.

The file side now takes a vector of records, writes them in one append that succeeds or fails as a whole, and returns the contents as they now are, with the new lines at the end. So the caller should no longer push lines into history_ itself. The program owns only the summary bookkeeping. I plan to gather every pending record into one vector, append once and keep everything pending on failure. On success I clear pending_. writeFailed_ becomes true exactly for Failed or Busy, which keeps Refused from counting as a failure as before.

For the figures I add historyCounted_, the number of leading history lines already in historySummary_, and a single TakeInHistory(linesExpected) that replaces both CheckHistoryUnchanged and LineWritten. If the file is not usable, it returns and leaves the rows as they are. If the line count differs from what was expected, another writer touched the file, so it resets the summary and the counter. The same holds if the expected count is below what was already counted, meaning the file shrank. Then it adds the lines from historyCounted_ onward and calls MatchRunToHistory. On success the expected count is the old size plus the records written. On failure it is the old size, so lines someone else added still get taken in. ReloadHistory resets the counter and calls it with the loaded size, which counts everything once. That leaves one place that sums the history and avoids re-adding a possibly huge file after every training.

Marking trainings Written and filling runLines_ now depends on MatchRunToHistory pairing the run's trainings with the first equal unclaimed lines. I believe that is what it does, but I still need to check that it sets Written and rebuilds runLines_ fully on every call, since it now runs after each append. The header and the tests for the history file need to follow the vector-taking Append. The stats header has to swap the two old private methods for TakeInHistory and declare the counter.

Tests should cover these cases. Several pending trainings are written in one append, and afterwards the summary equals a fresh count over the file. Lines added by another writer before our append are included. A Failed or Busy result keeps all of pending_ and flags the failure, while Refused does not flag it. An unusable file leaves the shown figures unchanged. A reload after appends does not double-count.